The mortgage screens each keep their own field checks: the date-of-issue check in the personal-info page, the build-year, blood-pressure and area checks in the application page, and the date, height, weight and percent checks in the calculator form. We want one shared home for them, so the rules stay identical wherever they apply and can be tested on their own.

This header declares MortgageDateOfIssueValidator, a FieldValidator that holds a const Clock&. Its implementation lets an empty text pass, and also a text with fewer than three dot-separated parts or an invalid date. It fails only when local midnight of that date is later than the clock's local now. The application page carries its own MortgageBuildYearValidator, which holds a non-const Clock&, plus the MortgageApplicationRules functions. The calculator form defines birth-date, height, weight and percent checks in an anonymous namespace. The same concerns end up scattered across three pages.

I move the class into a shared mortgage_field_checks header under features/mortgage/presentation and include that header here, so the page's uses keep compiling. I do not copy the class again. The behaviour has to move across unchanged. A test should pin down that empty, malformed or impossible dates pass, that today passes and that tomorrow fails, using a fixed clock.